In the mailbox refresh coroutine, the logic that decides what happens after each awaited load is copied into both the snapshot step and the labels step. That logic covers whether the model has been destroyed, whether the loading state must be released, and whether the result belongs to a session that has since ended. The copies can drift apart, and a future change to one step could easily leave the loading indicator stuck or let stale data or errors reach a new session. I want the behaviour to stay the same, but defined in one place.

Right now refreshMailbox awaits two loads, loadMailboxSnapshot and loadMailboxLabels. After each one it repeats the same pattern. On an exception it returns if self is gone, otherwise calls finish(), and only calls fail when epoch still equals sessionEpoch_. On success it returns if self is gone, and if the epoch has moved on it calls finish() and returns. The existing fail lambda only sets the status message and writes the auth log, so every caller has to remember the self check, the finish() call and the epoch check. That is the duplication I want to remove.

I'll make fail handle the whole failure path. It captures self and finish by reference and epoch by value, returns if self is null, always calls finish() so this refresh gives up its share of liveRefreshesRunning_, and only reports the error if the epoch still matches. Next to it I'll add a small lambda for the success path. It returns true when the coroutine should stop: either self is gone, or the epoch changed, in which case it calls finish() first. Both call sites then become a single fail(error) in the catch block and a single "if stale, co_return" after it. I could have folded both into one helper that takes an optional error, but two names read more clearly at the call sites. Capturing self and finish by reference is fine because the lambdas only run inside the coroutine frame that owns them.

The ordering needs care. finish() must not run when self is null, because it touches members. An error from an old session must still release the loading state without setting a status message. Tests should cover four cases for both awaits: an exception during the same session, an exception after the session epoch changes, a successful load after the epoch changes (labels must not be set), and the model being destroyed in the middle of a load.